The auth commands print text that comes from the identity provider and the cloud: account emails, display names and names, organization names and IDs, and the chosen organization override. They print it exactly as received. If any of these values holds control characters or terminal escape sequences, they reach the user's terminal and can garble or recolour the output, or make it show something else. Account listings, the whoami-style identity rows and the `tavrik auth org` messages should print these values in a form that cannot drive the terminal. Ordinary names must look the same as before.

Today `accountLabel` returns `a.Email`, `a.DisplayName` or `a.Name` as stored. `orgLabel` returns `OrgName` or falls back to `OrgID`. `userInfoRows` builds rows such as "Logged in as" straight from the `UserInfo` claims and the `OrgSelection` override. `runAuthOrg` streams the org name, or its ID, into "Now administering …" and "Administering …". None of these values come from the user. They come from the identity provider or the cloud, so anything they hold goes to `env.out` as-is. Other commands in the CLI are getting the same treatment through `textfmt::terminalSafe`, so I'll use that helper here too and keep the behaviour consistent.

I'll sanitize at the point of display, not when the account is stored or read. The raw values still matter elsewhere: the account `Name` is used as a key (for example in `clearActiveStation(account->Name)`), and the org ID is an identifier. Changing them in storage could break lookups, and probably the JSON output as well. In `accountLabel` and `orgLabel` I choose the field first and sanitize second, so the fallback rules stay the same. `hasIdentity` checks raw emptiness and needs no change. In `userInfoRows` I don't want to wrap every later use of `u`. Instead I rename the parameters to `claims` and `chosen`, take a local copy of the `UserInfo`, and sanitize its `Name`, `Email` and `OrgName`. I also rebuild a local `override` from the sanitized ID and Name. The rest of the function then reads the same variables and needs no edits. In `runAuthOrg` I wrap the ternary that picks the name or the ID in both messages. The second message's "Your organization is" part already goes through `orgLabel`, so it is covered.

One edge case: `userInfoRows` now tests `empty()` after sanitizing. That only matters if the helper can turn a non-empty string into an empty one. It probably keeps the string non-empty by replacing characters rather than dropping them, but I should check. Any other `UserInfo` fields the function prints still need a look, to see whether they need the same wrapping.

Tests should cover four things. An account whose email holds an escape sequence should render neutralised in the account rows. An organization name with control characters should appear neutralised in both "Now administering" and "Administering". `userInfoRows` should neutralise the name, email, org name and override fields. Plain ASCII names should come out byte-for-byte unchanged, so existing golden output still matches.